Several sources, including the ObjectState tests, the XML writer, the Value implementation and the JSON conversion, do not match the project's formatter style. Some are long one-line member functions that run past the column limit. Others are hand-padded case labels, member declarations and test tables aligned into columns. Running the formatter over any of these files produces unrelated churn, which buries real changes in review and blocks any automated format check. The code should be brought fully in line with the formatter's output, with no change in behaviour and with the existing tests still passing as they are.

In the test file, the Recorder processor overrides BoolFound, IntFound, UIntFound, RealFound and StringFound each on a single line. Those lines are well past the length the formatter allows. The expected event list in the enumeration test is wrapped by hand at arbitrary points. The Case struct in the number-conversion test is declared on one line, and its table of cases is padded with spaces so the boolean columns line up. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the code was laid out by hand, not the way the formatter lays it out. The other sources have the same habit. Case labels are padded so their statements align, the XML writer's member declarations are aligned by hand, and multi-statement bodies like ListEntered and ListExited sit on one line. Constructor initializer lists are wrapped differently from how the formatter would pack them. I want one pass that leaves each of these files stable under the formatter.

One option is to keep the hand-aligned cases table readable by fencing it with format-off and format-on markers. I am choosing not to. Once such exceptions exist they spread, and the aim here is that the formatter's output is the single source of truth. The table becomes less tidy, since the formatter bin-packs the brace initializers two per line, but each row keeps its field name first and stays easy to check. The expected vector gets column-aligned by the formatter itself, which is arguably clearer than before.

The main risk in a pure reformatting pass is slipping in a semantic change. Every string literal in the expected events has to stay identical, including "real alpha=2.500000", and the order must not change, because the test compares the whole vector. The Case initializers must keep their field order, matching asInt32, asUInt32, asInt64 and asDouble. Short overrides such as ObjectEntered, ObjectExited and ListEntered in the Recorder still fit on one line and stay that way. In the other files I need to check that splitting the switch-case blocks in ToJson into braced multi-line bodies keeps each return inside its own case. Moving the Value constructors' empty bodies onto their own lines must not change their behaviour.

No new tests are needed, because nothing should behave differently. What should hold is that the existing ObjectState, XML and JSON tests pass unchanged. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable before any format check is turned on.